In the query window, the result columns get their widths only from the stored column widths and the viewport, so a caption or a value such as a full date-time can be cut off. Each column should be at least as wide as its caption and the widest value on the first screen, so results read whole without manual resizing.

Today frmQuery::GenHead sets each header section straight from columnWidths(), which scales state.ColWidths to lvwQuery's viewport width. Nothing there looks at the text, so a narrow stored width clips the caption in state.ColCaptions or the cell values. I keep the computed width as the floor and widen it. I take the larger of that width and the caption's advance in the header font plus some padding. Then I do the same for each of the first rows using m_result->cellText in the view's font. I'm not sizing to content over the whole result, because that could mean walking a large recordset. So I cap the scan at 64 rows, and at zero when rows isn't open.

A fixed padding of 16 covers the section margins and probably the sort indicator. The grid widget gets a similar treatment on rebind, but it clamps its widths. A test should check that, with a long value in the first row, each column is at least as wide as both its caption and that value.